Some statements in the resource-check test program run past the project's line-length limit. These are the two MAINICON image loads and the check on BBCLOSE's bottom-left pixel colour. That makes the file fail formatting checks and awkward to read side by side. These lines should be rewrapped to fit the limit, and the test should behave exactly as it does now.

The test's main loads MAINICON.xpm and MAINICON.png, converts both with convertToFormat(QImage::Format_RGB32), and loads the BBCLOSE.xpm glyph. It then runs checks through the check lambda and prints passed and failed counts out of 6. Three statements are too long for the column limit the project probably enforces with its formatter. These are the two const QImage declarations that combine SPULEN_RESOURCES paths with the conversion call, and the check comparing QColor(glyph.pixel(0, 17)) against QColor(128, 128, 0) with its olive message. The other lines already fit.

I will wrap rather than restructure. For the image declarations I break after the assignment and indent the initializer. For the olive check I move the message string to a continuation line aligned with the call's first argument. I could add helper variables for the paths or the colour, but that changes the code's shape for no gain. Rewrapping only changes formatting, so the strings, expressions and check count stay the same. No test changes are needed beyond confirming the program still reports 6 passed.